The music tool forgets the part of a track chosen with prune. If I untick prune, move the range and tick prune again, my chosen start and length are gone, and the length now follows the span. Dragging the range with prune on also cuts the chosen part, although a narrower span should only play less of it. Deleting the last track also throws away the item player instead of just stopping it. The chosen part should survive unticking and come back, clamped to the music's length. A drag with prune on should leave it alone.

Today `optionAction` handles the prune button by trimming the length to the music when prune is ticked again, then calling `layoutForPrune`. The start survives, but while prune was off `changeRangeValue` called `cutUsedPartToSpan` on every drag, so the length was overwritten by the span. The same call also runs when prune is on, so a drag silently changes a part the user picked with the prune bar or mark in and out. The cause is one rule applied in both modes: the used length always follows the span.

My fix is to keep a separate copy of the chosen part on the track itself. `MusicInfo` gets `setChosenPrune`, `hasChosenPrune`, `chosenPruneStart` and `chosenPruneDiration`. When prune goes from on to off, I store the current `pruneStart` and `pruneDiration`. When it goes from off to on, I restore them if a copy exists, then apply the existing clamp so the part ends no later than `musicSeconds()`. I could instead skip the span-following while prune is off, but the header rule says the used length follows the span with prune off, and export and preview depend on that. A side copy keeps both behaviours. `changeRangeValue` calls `cutUsedPartToSpan` only when `!track->prune()`.

After the toggle I call `showTrack()` instead of `layoutForPrune(on)`. The restored values have to reach the time fields, the range slider's music bar and the prune bar. `showTrack` already calls `layoutForPrune(track->prune())`, and `setPrune(on)` happens before it, so the layout comes out the same. Edge cases: the first time prune is ticked there is no copy, so the current values stay and only the clamp applies. With `M` at 0 the clamp is skipped, as before. A restored start beyond the music gets length 0 from the `std::max(0.0f, …)`.

For deleting the last track, `showTrack` calls `initmusicPlayer(QString())` when `current()` is null. That closes and resets the player and clears `m_itemPath`. I want the player to keep its file and only stop, because the play buttons are disabled from then on anyway. `stopItemPlayer()` does that: it pauses if playing and calls `showPlaying(false)`. I'll extend the header's behaviour notes to say so.

Alongside this I'm renaming members to follow the naming the watermark and effects tools are moving to. `m_listDocument` becomes `m_musicScrollDocumentView`, `m_rows` becomes `m_musicTableCells`, `m_rangeSlider` becomes `m_musicRangSlider` and `m_itemPlayer` becomes `m_rdmusicPlayer`. The scroll view is now kept as `m_musicListScrollView`, so the header needs the PNQScrollView include. I also keep `m_musicListBackView`, the view `ToolPanel::hosted` placed the scroll view on, taken from its `parentWidget()`; I should confirm `hosted` really reparents into a `platform::View`. The public accessors `itemPlayer()` and `rangeSlider()` keep their names, so tests and callers are unaffected.

Tests should cover several cases. With prune on, set a part, untick, drag the range, tick again: `pruneStart` and `pruneDiration` are restored. The fields and the prune bar show them too. A part reaching past the music comes back trimmed to its end. A range drag with prune on leaves both values unchanged. A drag with prune off still makes the length follow the span. Deleting the only track leaves `itemPlayer()` non-null with `isAudioPlaying()` false.